Today the density grid search opens its progress output file with "w" before it checks anything. A search that is then refused, for example over a bad option word, a non-cubic map or an unreadable component file, has already emptied an existing output file. A refused search should leave that file untouched.

Right now the C entry point, trv_density_grid_search_f, calls openf_(output_file, "w") first and then hands the open trv_file* to em_grid_search. All the refusals come after that: the cubic-map check (528), require_map_scales, the option-word reads, the counts, the angular step, and reading, sizing and placing the component files. So any refusal truncates a file the user may want to keep. Simply moving the open earlier or later in the caller won't work, because the checks live inside em_grid_search. My plan is to give em_grid_search an overload that takes a std::function returning trv_file*, and to call it once, just before the loop that writes the first start. The existing pointer overload forwards to it with a lambda that returns the pointer it was given. The model maps' format word is only used later, so it has to be checked early too, which means an extra read_optvar against "XPLOR MRC CCP4" next to the other option words.

The caller then starts with out as nullptr, opens the file inside the lambda, and calls closef_ only when something was actually opened. The header comments have to explain that a failure after writing has begun may leave the files partly written. For tests, I want to record whether the open callback ran: a refused search, such as a bad start type, a bad format word or a missing component, must never call it, and a successful search must call it exactly once.